When the bus fails while "Print to file" is checking whether the unit is locked, the failure is reported on the spot. The command then carries on and reads the unit again, which can fail and report a second time. One fault should give exactly one device error report per command, whether the lock check, the report reading, or both are hit. A cut-short report file should still be written and marked as terminated.

Today PrintReport starts with RefusedAsLocked. That function reads g8100Locked and, on an IQException, calls ReportBusFailure straight away and returns false, so the command goes on. It then asks for memories and opens the file. Inside the try, WriteDeviceReport talks to the same unit, and if the unit is still faulty the catch calls ReportBusFailure again. The user gets two reports for one fault. SaveFile had the same shape through the same RefusedAsLocked, and the copy path through its own locked helper.

I'll use a LockReads object instead. When the lock read fails, it only stores the exception and the unit to name. PrintReport then opens a controls::OneReportScope around the read-and-write part and calls lock.TellFailure() inside it, so the held lock failure and any failure from WriteDeviceReport fall in the same scope. I expect that scope to collapse them into a single report, though I still need to confirm how it behaves. If the command leaves earlier, because the memory chooser is cancelled, the type check fails, or the file does not open, the LockReads destructor tells the held failure. That destructor has to swallow exceptions, since it may run during unwinding. The terminated-line write and the early return in the catch stay as they are. SaveFile gets the same treatment. A test should inject refused, lost-reply and silent-unit faults at points spread through each command and check that exactly one report is shown.